Contacts are still a plain struct with a named field for each KONTAKTY column, so the contact editor copies values in and out through its own field table. Contacts should be records addressed by column name, the same way other tables are handled, with this program's bulk-contact seeding updated to match.

This file seeds 300 contacts inside company.change, filling a default-constructed TKontakt through the struct members firstName, surname, phone and email before calling InsertContact. Once TKontakt becomes a column-keyed record, those members are gone. The editor then binds its line edits by column through setFields and showRecord on ContactTable(), with no per-member pointer table. A default-constructed record probably also lacks the table's shape, which is why NewContact() is there. So here I build each contact from NewContact() and set JMENO, PRIJMENI, TELEFON and EMAIL with setText, keeping the same formatted values, including the zero-padded three-digit phone suffix.

I could keep a thin adapter struct that converts to the record, but that brings back the duplicated field list the editor change gets rid of, so I use column names directly. The column strings have to match the KONTAKTY names exactly. A typo would probably only surface at runtime, so it is worth checking how setText handles an unknown column. The tests should pin down that inserted contacts still print the same in ContactsPrintout: name, surname quoting, and the phone line made from TELEFON, FAX and MOBIL.